Parsing a large XML document is slow and fragments memory. Every element and processing instruction allocates its child and attribute lists one by one on the general heap. The parsed tree should draw those lists from the parser's bulk storage instead. Building and modifying trees through the public node interfaces must keep working exactly as it does today.

Today every node that has children or attributes holds plain std::vector members. TXmlElement has childs_ and attrs_, TXmlDocument has childs_, and TXmlProcessingInstruction has attrs_. The virtual Childs() and Attrs() hooks, NeedChilds, NeedAttrs, WriteAttrs and TXmlNodeList::Items all spell out std::vector<TXmlNode*> or std::vector<tXmlAttr>. To let parsed nodes take their lists from the arena, I give the vectors tXmlArenaAllocator and name the two types tXmlNodeVector and tXmlAttrVector. Because the allocator is part of the vector type, every signature that passes these lists around has to change together.

In this file that covers Items, NeedChilds, NeedAttrs and the local swap vector in RemoveAllChilds. The swap is subtle. Exchanging two vectors with different allocators is probably only well-defined if the allocator propagates on swap or both sides compare equal. The allocator definition still needs a look on that point. Another option is a pool owned by each node. A single shared allocator type, built with a null arena for nodes created outside the parser, seems simpler. The element and processing-instruction constructors take the arena as an optional argument. Tests should cover parsing, then clearing, cloning and editing children and attributes. Cloned nodes are built without the arena.